The test helpers describe a fold state under a generic name, although what they hold is one specific layout: a fixed set of crease points and profile coordinates that is flat or folded into two tents. The name should say it is that classic layout, leaving the generic name free. Every renderer test, including the shading tests, must build and pass exactly as before.

The shared test helper header declares the struct `SheetFold`. It holds an image size and two seven-entry arrays, `creasePoint` and `coordinates`. The header also declares `flatFold`, `tentFold`, `pushFold` and `SheetProjection`, all in terms of that struct. The name claims more than the struct gives: its arrays are fixed at seven entries, so it can describe only this accordion and its two tents. I am renaming the struct to `ClassicFold` and updating every signature in the header. I could keep the old name as a type alias so callers need no edits. That would leave two names for the same thing and keep the ambiguous one in use, so I am changing the callers instead.

In this shading test file, the uses are the `makeView` parameter, the `raisedTents` constant, the `facetGreys` parameter and the local `flat` in the flat-sheet test. Each needs the new type name, or the file stops compiling against the header. The change touches no behaviour. The pitches, shading values and expected greys, such as the 128 and 128 - 8 bounds, stay as they are. The other renderer test files need the same edit in their `makeView` overloads, `facetPoint`, `flapFold` and local fold constants. A project-wide search for the old name should confirm nothing is left. No new test is needed: the existing tests compiling and passing unchanged is the check.